The NF-e variant descriptor's three presets (entry form, import, generator) are built with long positional lists of nullptrs and booleans. You can't tell which value feeds which field without counting commas against the struct. A reordered or newly added field would silently shift meanings. The presets should read as named settings, each stating only what differs from the default, with the unset fields taking a clear neutral value.

VarianteNfe holds six fields: cNFPadrao, seriePadrao, cepPadrao, ieDaInstalacao, escapaAspas and infCplPadrao. Today none of them has a default member initializer. The three static constexpr factories therefore aggregate-initialize them positionally. entradaDados is all nullptr/false. importacao differs only in the fourth slot, setting ieDaInstalacao to true. gerador fills every slot. Reading importacao means counting to the fourth element, and the two adjacent bools are easy to swap unnoticed.

I'll give every member a default: nullptr for the pointers and false for the bools. Those match the "use the stored field / the installation's value" meaning in the comments. Then entradaDados becomes an empty braced init. importacao names only ieDaInstalacao. gerador uses designated initializers for all six, in declaration order, which C++20 requires. The code already uses designated initializers for PadroesNumeracao, so this matches local style. I prefer this over adding setter-style builders, which would fight the constexpr factories. Default member initializers still leave the type an aggregate, so the factories stay constexpr.

_montarXmlNfe only reads the fields, and the validation and entry pages only call the factories, so they need no change. The behaviour must be identical. The existing case table should still pass, in particular the generator's empty cNF giving 00000001 and an empty series giving 1.